The keychain test source and its neighbouring test files don't follow the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and several statements run past the column limit. Running the formatter over these files produces a large diff, so a formatting check would fail and real edits get buried in whitespace noise. The wanted outcome is that these tests match the formatter's output exactly, with no change at all to what any test does or checks.

Right now the keychain test is hand-formatted. Argument continuations line up under the opening parenthesis: the `secret_password_search_sync` call in `rawLabel` and the `secret_password_store_sync` call in `rawStore`. Braced lists are written tight, as in `QStringList{b}`, `Keychain::remove({service, account})`, the `{"home", "config", "data", "cache"}` range and the nested `SecretSchema` initializer. Several lines are longer than the formatter allows. Among them are the `std::make_shared<SettingsStore>(m_dir.filePath(...))` line, four of the eight `QTest::newRow(...) << ...` chains in `userKeyAndMigration_data`, the `DBUS_SESSION_BUS_ADDRESS` and `VARNETTE_CHILD_KEYS` inserts, and the `QVERIFY2` that looks for the PASS line.

The cause is simple. These files have not been run through the formatter with the settings the project now uses. Those settings indent continuations by a fixed amount instead of aligning after the bracket, put spaces inside braced lists, break before `<<` and `=` when a line wraps, and keep lines within the column limit. Any touch to these files would otherwise drag in unrelated reflow.

I'll run the formatter over the whole file and its sibling test files rather than fix lines by hand. Hand edits would drift from what the tool wants, and the next formatter run would churn again. The sibling files show the same patterns: aligned continuations, tight braced lists and long `newRow` chains. Doing them together keeps the test directory consistent. Nothing else needs to change alongside, because no identifier, literal or control flow is touched. Each statement is only re-wrapped or re-spaced.

I need to check a few edge cases in the output. String literals with non-ASCII text must come through byte-for-byte identical. That covers `QStringLiteral("第二")`, the `[keychain] 写入失败 account=...` expectations and the `PASS   : TestInboxKeyStore::childWithoutSecretService()` marker with its run of spaces. The child-process test depends on those exact strings. Trailing comments have to stay attached to the statement they describe. The formatter may also make an odd-looking split, such as breaking inside a `QStringLiteral(` call to fit the limit. That is ugly but still the same expression. I'll accept the tool's output rather than fight it with local overrides, unless readability becomes really bad.

The `SecretSchema` aggregate needs a closer look. After reflow the attribute pairs and the terminating `{ nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING }` entry have to stay in the same order and nesting, and so do the trailing `0` and the run of `nullptr` padding fields. Only brace spacing and line breaks should differ. Likewise, in the data-driven rows every `<<` operand must keep its order, so the columns (`settingsKept` last) still line up with `QTest::addColumn`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass as before, including the keychain tests that use the Secret Service and the child run without one. Running the formatter again over these files should then produce no further changes. Anything that isn't whitespace or a line break would point to a mistake.